The generated demo movie is drawn with the moving test pattern over the whole frame. Subtitles are drawn over its lowest part, so light letters sit on a busy, changing background and are hard to read or check. The picture should have a dark band at the foot, under the subtitles.

Today the movie tool encodes the demo movie with encodeTheora(demoMovieSpec()), and every frame is the generic pattern from makePicture. I could change makePicture itself, but the clip generator and the fuzz seeds probably use it too, and they should stay as they are. So I am writing a separate per-frame picture function for the demo movie. It builds the normal picture, then paints the lowest eighth black: luma 16 and neutral chroma 128. The movie tool passes this function to encodeTheora as a lambda that captures the spec. It also needs a declaration in the header.

The top row of the band is height minus height/8. For the chroma planes I scale that row by chromaHeight/height and do the multiply in 64-bit, so subsampled planes line up with the luma band. The fills go from that row to the end of each plane, which assumes rows are packed with no padding.

A test should check that the band's pixels are exactly 16/128/128, and that the rows above it still match makePicture.